When a number cell in the order grid (quantity, unit price) holds text that is not a usable number, such as a value too large to store, nothing shows it. The calculation quietly reads it as no number. Such a cell should stand out in the grid, and the status bar should say what is wrong when the cell is left that way. Otherwise a bad quantity or price goes unnoticed on an order.

Today the line delegate only creates editors, watches their keys, right-aligns quantity, unit price and amount in initStyleOption, and gives long designations a tool tip. It never looks at whether a number cell's text is a number. The model is to expose a per-cell notice under OrderLinesModel::NoticeRole, probably filled from LineEntry::numberNotice (e.g. "Quantité : « 1E40 » est un nombre trop grand"). In initStyleOption I colour a cell whose text is non-empty and whose notice is non-empty. To say it, I override setModelData: after the base commit, I read the notice back from the index and send a QStatusTipEvent to StringGrid1 through a private say() helper.

There is a catch. The status bar text shown while the editor was open is cleared once the editor goes away, which wipes my message. So I remember the editor I last spoke for, and the notice itself, in mutable members (setModelData is const). When that editor's destroyed signal fires, I say the notice again. Tests should pin editText and numberNotice per column. That includes a padded price, an exponent, a too-large value, a designation keeping its spaces, and the amount column.